The command-line runner takes its line settings from a system.ini beside its own binary. The window, however, keeps system.ini beside the program only for a portable copy whose folder accepts new files. For an installed copy, or one in a folder that cannot be written, it keeps the file in the user's configuration folder for the tool. In those cases the runner reads a file that does not exist, or a stale one, and the line settings the user chose in the window are ignored. The runner should read the same system.ini the window writes, and it should still never write it.

Today Application owns the rule for where system.ini lives. The static portSettingsDirectory returns the program folder when that folder is not the installed one and a temporary probe file can be opened there. Otherwise it returns the user's GenericConfigLocation plus "zrt48210", and it also calls mkpath on that folder. withTrailingSeparator is a static helper on Application as well. The runner's main ignores all of this and builds the path from applicationDirPath plus "/". So the two programs disagree whenever the window falls back to the user folder.

I don't want the runner to depend on Application, with its prompter, channel and lock handling, just to learn a path. Instead I'll make portSettingsDirectory and withTrailingSeparator free functions next to portSettingsPath, which both sides already call unqualified. The runner can then pass its own directory and the installed bindir, as the window does. That side needs ZRT_INSTALLED_BINDIR defined in its build, which still needs checking. One side effect must not come along: the runner only reads, so choosing a directory should not create one. I'll take the mkpath out of the lookup and have Application::start call it on the chosen directory before building m_portSettingsFile. Its failure still surfaces when system.ini is written at the end. The probe still opens a temporary file in the program folder, but that file is removed again.

The tests move from Application::withTrailingSeparator and Application::portSettingsDirectory to the free names. They should still pin the separator cases ("/opt/zrt", "/opt/zrt/", "/"). They should also pin that an installed copy maps to home/zrt48210/, that a non-installed or unspecified install gives the program folder, and that nothing is left behind in the installed folder. Any other callers of the old static members need a look too.